The child lock reads its time from a process-wide clock override that tests install through a global setter and have to remember to clear in teardown. Any fixture that forgets the reset leaks a fake clock into later tests, and the hidden global makes it unclear which clock a given lock uses. Each lock should get its clock explicitly when it is created, with real steady time available as the default, and there should be no shared mutable state.

Right now an anonymous-namespace global, g_lockClock, holds an optional override. LockClock() returns it, falling back to SteadyMilliseconds. CChildLock's constructor passes LockClock() into m_chord. SilenceKeysStillDown calls LockClock() again for each CHeldKeyFilter it creates, so a test that swaps the global partway through could leave the chord and the filters reading different clocks. The test fixture sets the override in SetUp and has to null it in TearDown. That ordering dependency is the thing I want gone.

My plan is to have CChildLock take an ExitChord::Clock as a constructor parameter and store it in a new m_clock member. m_chord is built from m_clock, so m_clock has to be declared before m_chord in the header, or the chord is built from a function that has not been constructed yet. SilenceKeysStillDown reuses m_clock, which gives one lock exactly one clock. SteadyMilliseconds moves out of the anonymous namespace so callers can pass it. I'll probably also make it the default argument in the header so production call sites don't change. SetChildLockClock and the global go away completely. Keeping the setter as a compatibility shim would keep the leak risk alive.

Every place that constructs a CChildLock still needs checking, including whatever production code creates the lock, so each one passes a clock or relies on the default. The fixture then assigns a lockClock member that reads g_now, hands it to the lock it builds, and drops the teardown reset. Tests should pin two things. Advancing g_now drives chord timing through the injected clock. The held-key filter created after unlock sees that same clock.